Each test fixture that loads plug-ins copies them into a fresh temporary folder. A loaded plug-in stays mapped until the process exits, as it does in the application, so the fixture's temporary folder cannot give that space back when the fixture goes away. Over a long test program the disk space taken keeps growing, and can reach gigabytes. Disk use should stay bounded: fixtures that load the same plug-ins should not each leave another copy on disk behind them.

Right now every PluginFixture built from a list of plug-in files owns a QTemporaryDir member, m_pluginRoot. In that folder it makes a "Plugins" subfolder and copies each file in. Because the loaded library stays mapped for the whole process, destroying the fixture frees nothing, and each new fixture adds a full copy. A test program that builds many fixtures piles these up. Cleaning up harder at destruction would not help, since the mapping outlives the fixture.

I will move the folder out of the fixture into a static helper, pluginFolder. It keeps a function-local static map from the exact QStringList of plug-in files to a unique_ptr<QTemporaryDir>. On first use for a given list it creates the temporary dir and the Plugins subfolder and copies the files, with the same qWarning as before when a copy fails. Later fixtures with the same list get the same path back, so they also share one loaded copy. The folders are released when the process's static objects are destroyed. The map key is the list itself, so the same files in a different order get a separate folder. That is acceptable, and probably rare.

The header drops m_pluginRoot and declares the static helper. The constructor then just asks the helper for the folder. I still need to check that nothing else reads m_pluginRoot, and that sharing one folder does not leave state behind from one fixture that changes the next. A useful check is that two fixtures built from the same list get the same folder and that the copy is made only once.